Classic LVM2 snapshots are listed today but cannot be read: the snapshot's row only says "not readable: snapshot" and has no bytes. When lvm2 writes the snapshot's store without the VISIBLE flag, the snapshot does not appear at all. I want each classic snapshot listed and readable as its origin looked when the snapshot was taken. The row should carry the origin's size and a warning naming the origin. A damaged or invalid store should leave the row unreadable with a note that says what is wrong, and the origin should still read normally.

Today gather builds a set, cowStores, from every segment of type "snapshot" that names a cowStore. It skips any LV that is not visible. For a visible LV whose name is in that set, it forces kind to "snapshot", so the row ends up unreadable and gets no source. Two things are wrong here. The bytes of a snapshot are never put together. And because lvm2 writes the store LV without VISIBLE, the usual layout drops the snapshot from the table entirely.

The data is already there. The snapshot segment gives the origin name, and the store is an ordinary LV whose bytes logicalVolumeSource can already assemble. So I will keep a map from store name to its snapshot segment instead of a bare set. The visibility filter will then let a hidden LV through when it is a store. That is the row users expect to see as the snapshot. I will not list the hidden LV that holds the snapshot segment itself. That one only describes the relation.

For reading, I will add snapshotSource, declared next to logicalVolumeSource. It looks up the origin by name, builds the origin's bytes and the store's bytes through logicalVolumeSource, and hands both to SnapshotSource::make under the name "vg/store". That class does the exception-table work, and I keep that logic out of the gather loop. I considered routing the snapshot through logicalVolumeSource itself. That would mix the segment walk with the copy-on-write overlay, so a separate entry point is cleaner. If the origin is missing, or resolves to the store itself, I return a corrupt error rather than loop.

In gather, a store row goes through snapshotSource and every other row goes through logicalVolumeSource as before. I drop the override that set kind to "snapshot"; kind now comes only from unreadKind. That probably returns nothing special for a plain linear store, but it needs a check. A readable snapshot should report its size as the source's size, not the store LV's own extent size. Reading from the source is probably the origin's size, which is what a user reads. It also gets a warning: "vg/store: a snapshot of vg/origin, read as it was when the snapshot was taken." Any failure from the origin, the store, or SnapshotSource::make becomes the row's note through the existing error path. So the note shows the specific reason, such as a missing header, instead of the bare kind. The missing-PV branch still runs first, which covers a store whose PVs are absent. Legs are not collected on the snapshot path, so a mirrored origin's leg naming will not show on the snapshot row. That is acceptable for now.

The existing built-metadata test expects "not readable: snapshot" for vg/cow. It has to change, because that store has no real header. The expected note becomes "not readable: vg/cow: no snapshot store header (SnAp)".

A fixture test should check the following. The snapshot row exists and reads. Its size is the origin's 6 MiB. It carries exactly one warning naming the origin. Its file system shows the file from before the snapshot but not the one written later, while the origin shows the later file. The test should also damage store bytes at known offsets: the header magic, the valid flag, the chunk size, and an exception pointing outside the store. Each damaged image should leave the snapshot without a source and with the matching note, while the origin stays readable.